When a unit is loaded, the compiler checks whether each of its leading includes is already known, so it can decide whether to defer the unit. That check builds several temporary strings for every include and keeps scanning after the answer is already known. On projects with many units this wastes time and memory. The check should give the same defer decision at lower cost.

For each name that LeadingIncludes yields, the present loop copies the string_view into a std::string. It then calls WithoutFolder on that string, wraps the result in Lowered to get another string, and looks the key up with symbols.FindUnit. The loop body is `waits = waits || ...`, so once waits is true the lookup is skipped, but the loop still runs over every remaining include. I will derive the key in place instead. I walk back from the end of the view to the last '/', '\\' or ':' and assign that tail into one leadingKey buffer declared next to `leading`, so it is reused across calls. I lower-case it with Vok::AsciiToLower, and I break on the first miss.

This is only correct if my folder stripping and lowering match what WithoutFolder and Lowered do. I still need to check which separators WithoutFolder treats as folder breaks and whether Lowered is ASCII-only. A test should cover includes with forward slashes, backslashes, drive-style colons, mixed case, and a name with no folder, and confirm the deferral matches the old behaviour.